Decoding a device message slows to seconds when the payload is wide, for example a data array with tens of thousands of small objects at one level. A few hundred kilobytes should decode in about the time a plain JSON parse of the same text takes, growing in proportion to size. The existing protection must stay exactly as it is: a value or key inside more than kMaxJsonDepth containers is refused with the same "too deep" message. Malformed JSON must still return the reader's own error text. This matters because one wide message can stall the server.

Today Parse repairs any invalid UTF-8 and then calls nlohmann::json::parse with a callback. The callback receives the current depth for each event, and a payload that goes past kMaxJsonDepth is refused, probably by throwing the TooDeep marker and turning it into the "nested deeper than" message. The depth guard works. The cost comes from the callback form of the parse. With a callback installed, nlohmann's parser goes back over a container's members at each closing brace to decide what to keep, so a container with n members costs work quadratic in n. Width, not depth, is what makes these payloads slow.

I could keep the callback and try to make it cheaper, but the rescan happens inside the library whatever the callback returns. Another option is a pre-pass over the text that counts brackets before a plain parse. That means writing a second lexer that skips brackets inside strings and handles escaped quotes and keys. It would also change the order of errors: a malformed token early in the text must still produce the reader's error, even if excessive nesting comes later. So I will use nlohmann's SAX interface instead, with my own builder that constructs the document the way the library's own DOM parser does. The builder keeps a stack of pointers to the open containers and checks the stack size before placing any value, opening any container, or accepting any key. It refuses when more than kMaxJsonDepth containers are already open. Each event is then constant work, so total time is linear in the payload, and the reader's natural order decides which error comes first.

Pointer stability needs care. Values go into arrays with emplace_back, which can reallocate, but an element stays on the stack only while it is the innermost open child, and nothing more is appended to its parent until it closes. Object members live in the map's nodes, so the pointer to the member named by the last key stays valid. On parse_error I keep e.what(), so malformed input still returns the exact text nlohmann::json::parse would throw. That covers trailing garbage, a trailing comma, 1e400, a lone surrogate, control characters, and leading zeros. The UTF-8 repair still runs first. I parse into a local document and probably move it into out only on success.

The boundaries need to be exact. The outer envelope object counts as a container. An empty container is a value at its parent's depth, so the check runs before it is pushed. Keys are checked as well, so a deeply nested key is refused like a deeply nested value.

The header comment must also say that reading costs time in proportion to size, however wide or deep the payload is.

The tests should pin down several things: objects, arrays and empty arrays exactly at kMax and at kMax plus one, each with the exact too-deep message. A 5000-level payload must be refused and a 50-level one accepted. Brackets inside strings and keys, including escaped quotes, must not count as nesting. When a malformed token comes before excessive nesting the reader's error wins, and when the nesting comes first it wins. A list of malformed payloads must return the reader's exact error text. For speed, I will compare decoding against a plain parse on payloads of about 256 KB: an array of empty objects, an object of empty objects, and an array of chains near the depth limit. Each decode must stay under twenty times the best of three plain parses plus a small allowance, which a quadratic decoder would exceed by far. I will also add coverage of Decode_Ms2_Project for the data object: key case-insensitivity, missing or null data decoding to an empty object rather than keeping leftovers, and the type-mismatch messages.